Several message recorders do the same job: the test helper's RecordedMessages, a private counting sink in a checker program, and so on. Tests should use one shared recorder from the message code itself, so everything that records messages behaves the same way.

This batch runner test has a using-declaration for test::RecordedMessages. It builds one of these per case and passes it to engine::RunCalculation, so that each single run has somewhere to send its messages. RecordedMessages lives in the shared test support header. It stores shown and asked messages, gives canned answers, and has an OnShow hook. Other code keeps its own copies of the same idea, such as a sink that only counts messages. So I am moving to one recorder, MessageLog from case/MessageLog.h, and dropping the test-only class.

In this file, the change is to remove the using-declaration and construct a MessageLog wherever RecordedMessages was used. MessageLog is probably reachable through the header that now includes it, but I should confirm that before relying on it. Every other test that named RecordedMessages has to switch too, and any test that sets Answer, SaveReply or OnShow needs checking against what MessageLog offers. The test's meaning stays the same: each batch outcome still has to equal a single run of its case.